The update job finds the main window through the application singleton and reads only the settings record from its start parameter. A shell or test therefore cannot give it a window, or no window. The notice text is a literal in this source, so the file needs the GBK execution character set. The job should get its window from whoever starts it, with the notice text and behaviour unchanged.

Today UpdateThreadProc casts its parameter to a CConfig and takes its host from theApp.m_pMainWnd. That ties the job to the app header and to whatever global window is current, whatever the starter intended. The refresh job has the same parameter shape. So I'm moving both jobs to one context struct that the starter owns: the config, an optional host and an optional after-refresh callback. Each proc casts its parameter to that struct and reads from it. I'm not adding a second parameter or a setter on the config, because the thread entry has only one void pointer. I'm moving the notice and caption text to a shared header so this file no longer needs the GBK build note.

When the host is null, the pending flag stays set and g_bUpdating is cleared, so the next start runs the installer. That path must not change. The context has to outlive detached workers, so every shell that starts jobs must keep its job starter static. A test should give the context a fake host and check that it receives ShowNotice with the shared strings. A second test should check that a null host leaves the update pending.